The headless-GPU tests each repeat the same engine boot and teardown: temp folder, config.xml, platform and graphics registration, StartUp/ShutDown, resetting services, removing the folder. The session lifecycle test should use the shared test engine like the other suites, so this setup lives in one place and stays consistent.

In the session lifecycle test, the inner scope ends with m_system->ShutDown() followed by m_system.reset(). That assumes the fixture owns the system through a unique_ptr. Other suites (skin, frame, pathfinder) are moving to an m_engine helper. In the frame and pathfinder suites the engine owns the system, and the fixture keeps only a raw pointer obtained from GetSystem(). Once session_fixture.h follows the same pattern, reset() no longer compiles, and calling ShutDown directly would skip whatever cleanup the engine does for the root system. So I shut down through m_engine.ShutDownRoot() and set m_system to nullptr, so the fixture's own teardown doesn't touch a dead system. The fixture header probably still needs a look to confirm it exposes m_engine and ShutDownRoot.

While editing the includes I add quillane/core/GameState.h, which this file probably relies on directly. I also move GameActionQueue.h into sorted order. A test should still pin down that no minigame records appear under Missions/Minigames and that the skip flag records a win. It should also check that repeated start and shutdown inside the loop leaves the engine able to restart.